On a screen whose usable area is smaller than the main window's designed minimum client size, the window is still forced to that size and runs off the screen. Instead, the minimum should shrink to fit the usable area, but never below what the board layout needs to draw cells at all.

Today the form's constructor calls SetMinClientSize with the fixed pair SmallestClientWidth (800) and SmallestClientHeight (121 + 5 + TBoard::FullRowCount * 20). On a small screen that minimum overrides the start-up size, so the client area ends outside the work area. I would rather not drop the minimum entirely. The layout needs the top panel and at least one pixel per cell. Below that there are no cells, and an existing test already covers a window forced that small drawing nothing. So I am adding a second pair of constants for that floor, LayoutClientWidth and LayoutClientHeight, derived from FullColCount and FullRowCount. The constructor then clamps the work area, less NonClientWidth()/NonClientHeight(), between the floor and the designed minimum. std::clamp needs the floor to be no larger than the ceiling, so that must hold, and the file probably needs <algorithm>.

A test should vary the backend's work area. It should check a large screen (the 800 minimum stays), screens smaller in one direction (the minimum equals the work area less the frame), and a tiny one where the area less the frame falls below the floor (the layout floor applies). Where the floor allows, it should also check that the start-up client size lands inside the work area.